Converting with an audio catalogue profile (for example zazi.aac or zazi.mp3) still carries the source's picture stream into the output file. Also, the zazi.h264 profiles come out in High profile, which the tablet cannot play. Audio profiles should give audio-only files, and the tablet's H.264 profiles should produce Main profile at level 3.1.

The CLI conversion test runs every catalogue profile on a video. Today it checks that non-audio outputs have a video codec and a width, and that every output lasts over 1.5 seconds. It never checks that audio outputs lack video, and it never checks the H.264 profile or level. Probably the container's default video codec picks up the source's pictures when a profile makes no video choice. And libx264's default preset probably yields High profile through the 8x8 transform. I am strengthening the test so it pins both behaviours. In the audio branch, facts.videoCodec must be empty. For any id starting with "zazi.h264", checked with rfind(…, 0) == 0, the stream profile must equal FF_PROFILE_H264_MAIN and the level must equal 31.

This relies on Describe reporting the stream's profile and level, so MediaFacts gains videoProfile and videoLevel fields taken from the codec parameters. They default to -1, so a missing stream cannot pass by accident. The builder fix itself lives in BuildOutputOptions, and it has unit cases there. The CLI test's job is to show that the real encoder output matches what the device plays.